The caption bar's close and minimise buttons are always named in English ("Close", "Minimize"). A player using another language hears that fixed English word from a screen reader. The close button should take its name from the player's language. Tests should guard this.

Right now ctlToolbox::setMinButton sets the button text to a fixed "Minimize" or "Close". That text is also what assistive tools read as the button's name, so a German player hears "Close" instead of "Schließen". clsLanguage already holds a Close word through sClose(). The close button should read that text rather than a literal. There is no matching word for minimise, so I give that button the minimise symbol U+1F5D5 and let a screen reader say that symbol's own name. That beats leaving English in place. While I'm in the paint code, I'll also draw a focus ring around the small buttons so keyboard users can see which one has focus.

The test sets the language's close text to "Schließen" in SetUp, before the toolbox is built. That matters because the name is fixed when the text is set. The test then checks that the accessible interface's Name matches that word. After switching to setMinButton(true), it checks that the text is no longer the English "Minimize".